When none of the computers in the login file can be reached (for example, one that accepts the connection and then never answers), a conversion should fail at once with one plain message. Instead it keeps contacting those computers: parallel probes them again, stopping does not end it promptly, and the cleanup after the jobs contacts them once more. Each contact waits out ssh's connect timeout. The wanted outcome is a single attempt per computer and an error saying that none of the computers can be reached, with each computer's own reason.

Today `CheckHosts` asks every login once. A login whose ssh exits with 255 and is not this computer goes into `check.down` with a line saying its segments go to the other computers. Nothing happens when that is true of every login: the header comment says an unreachable computer "is left to the jobs' retries". So parallel starts anyway. Before its first job it may ask each computer how many processors it has, and against a silent host that costs ssh's connect timeout again. `Stop` and `Launch` send SIGTERM, which parallel ignores until a job is under way, so a stop does nothing during that wait. Afterwards `Run` calls `RemoveWorkingFolders` whenever not every job converted and the folder is not shared. That runs `RunOnEach` over all of `logins.Logins()`, dropped ones included, so another connect timeout follows.

I am fixing each of these where it arises, not only the first. In `CheckHosts` I build a "host: why" string while recording the down hosts. After `checked.Save()` I throw `EAVError("None of the computers can be reached: ...")` when `check.down.size()` equals the number of logins. Saving first keeps what was learned about the other hosts. The exception stops the run before parallel is ever started, so the silent computer is contacted exactly once. The header comment changes to match: an unreachable computer is now only named, unless all of them are.

For stopping, I send SIGINT in place of SIGTERM, through one named constant with a comment explaining why. Both `Launch` (stop requested before the pid was known) and `Stop` use it, so the reasoning stays in one place.

For the cleanup, I skip it entirely when no job was handed to parallel. The feeder thread sets a flag once a request line is written in full. It is read after the job log is parsed, so I should confirm the feeder has been joined by then; it probably has. When cleanup does run, it should skip logins that were dropped. `HostLogins::Drop` only rewrites the file today and remembers nothing, so it becomes non-const and records the dropped set. A `Dropped()` accessor exposes that set, and a small helper builds the reachable logins from it. `Drop` returns false without recording anything when the set would leave no login, but that case is now caught earlier by the throw. `Dropped()` is meant for the thread that drops, so I need to check that `Run` reads it on that same thread.

There is a related message problem in the converter. A segment that failed on other computers already carries its whole story, starting with the segment name, so prefixing "failed again" garbles it. `CollectEnded` should log such a reason as it stands.

The tests should pin these points down. With one login pointing at a silent port and a 2-second `ConnectTimeout`, the conversion must fail with "None of the computers can be reached: 127.0.0.1 (port N): Connection to 127.0.0.1 port N timed out", and the port must see exactly one connection. That proves there was no probe and no cleanup afterwards. A fake ssh that serves the check once and then fails with "Connection refused" still has to surface "it could not be reached:" followed by ssh's own words, whole. The silent-socket setup is useful in both tests, so it becomes a shared helper that also counts connections.